The fault trials pull the cable during the wizard, during a recorded real-time run and while parameters are written. Each time the operator then plugs it back and reconnects through the wizard. None of them covers the program with automatic reconnection switched on. In that mode a pulled cable should pause the run quietly, with no message box and a "nie wykryto" status. Once the cable is back, the same run should go on by itself: elapsed time continuing, table and chart intact, and at most one answer lost. We want this checked in the Qt test and as a repeatable bench command that can be run many times in a row.

The trials class already has a pull during a recorded run. That trial connects, starts the run, pulls the cable, plugs it back, reconnects through the wizard, then resumes and checks that elapsed time did not start over. That covers the manual path. With the reconnect action checked, the core now takes a different route. HandleEvent returns early on a lost port when reconnection is enabled, so the decoder never shows its box. DeviceCore::Tick drives the reconnection alongside the sync cycle. The status text shows the pause reason when one is set and GO is off. No trial exercises any of this under a real simulated pty, so a regression there would only surface with a user.

I will add a trial to the same class, built on the same steps: Connect if not ready, StartRecordedRun, Mark, PullTheCable, RunLoop, Stop, CheckKept. This keeps the bench and Qt test reporting consistent. It differs from the manual trial in what it does after the pull. It never touches the wizard. It only replugs the simulator and waits, up to kConnectMs, for at least 20 more samples. If that times out, the failure text carries the wizard step, because a hang in reconnection is most likely to show up there.

Checks while the cable is out, after a random 300–1500 ms wait:
- the phase is Paused, checked right after the pull, before that wait;
- RunElapsed is frozen at its value at the pull;
- no samples arrive;
- Label66 reads exactly "nie wykryto", which relies on the new pause-reason branch in ShowStatusText.

Checks after the run comes back:
- the phase is Running and elapsed has grown;
- the first sample after the pull is stamped at or after the pulled elapsed time and less than one second past it, proving it is the same run and not a restart;
- the count of dialog messages has not changed since before the pull, so no box appeared.

The loss accounting is the sharpest part. I turn on RecordMeasurements in the simulator. After Stop, I check with CheckSamplesWereSent that every recorded sample matches something the indicator sent. Then I count sent frames minus samples since the baseline. At most one answer may be missing, namely the one the pull may have cut mid-frame. The caller can collect the missing count through an optional pointer, which the bench uses to report answers lost in total.

Edge cases. The trial must run repeatedly on one program, so it connects only when the device is not ready, and it unchecks the reconnect action after Stop so later trials see the normal mode. It is unclear whether the simulator's recorded measurements reset between trials. If they accumulate across runs, the difference against the per-run baseline would be wrong, so that needs a look before relying on it across many runs. The random delay before the pull (0–150 ms) varies where in a frame the cut lands.

Elsewhere, the bench tool gets a reconnect-pulls command that defaults to 100 runs. On a failure it rebuilds the program with a new seed, and it reports samples kept and answers lost. The Qt test runs the trial twice on one harness and asserts that the reconnector counted exactly two resumptions, which pins down that each resume came from the reconnection path and not from anything else.